Batch conversion runs several pictures at once with no limit on how much memory they take together. Large pictures converted in parallel can push the machine into swap. Jobs should share a memory limit and wait for room, and tests should be able to set that limit.

This helper is the test-support wrapper around RunBatch. It builds a BatchEnvironment from temporary files, the core count and an optional cancel flag, then runs the batch in the same process. RunBatch is about to gain a shared memory budget: BatchEnvironment gets a Budget pointer. When it is null, RunBatch makes its own budget of half the machine's memory, or 2 GiB if PhysicalMemory returns 0. Tests need to pass in a small budget of their own and then check it afterwards, for example its Peak. So RunInProcess needs a way to carry one through.

I add a trailing MemoryBudget* budget parameter that defaults to nullptr and copy it into environment.Budget. Because it comes last and defaults to null, existing callers keep compiling and get the same default RunBatch would choose on its own. Tests that pass a budget should check two things. No point in the run ever holds more than the budget, except while a single larger picture is held alone. A single picture larger than the whole budget is still converted, but alone. A cancel should end the wait for room.